When playback is stopped with Ctrl+C, the play command exits with status 0, exactly as if it had played to the end. Scripts and shells cannot tell an interrupted run from a finished one. Status 130, the shell convention for Ctrl+C, is wanted when the run was interrupted.

RunPlayCommand ends by releasing the player and returning 0 unless readFailure is non-empty, in which case it returns kExitFailure. The function already has an `interrupted` flag, probably set when Ctrl+C stops the play loop. That flag never reaches the exit status, so a user's abort looks like success. I'll keep the read-failure check first, so a real error still gives kExitFailure even if the user also pressed Ctrl+C. After that, an interrupted run returns 130, which I'll name as a constant beside kExitFailure and kExitUsage. A clean run still returns 0. The snapshot write and Release still run before the return, so an interrupted run still writes its partial snapshot.

Elsewhere, ManualResetEvent::Set now notifies while still holding the lock. A waiter that sees the flag may destroy the event right away, and interrupting playback probably makes that shutdown race more likely. Tests should pin down three cases: interrupt only gives 130, read failure with interrupt gives 1, and a normal finish gives 0.